If the error file hibas.txt in the collection folder is a symbolic link to tele.wrk, the text import follows it. An unreadable line can then be written into tele.wrk itself, and taking back what an unfinished reading wrote can cut tele.wrk, which may have grown in the meantime, losing calls. The import should refuse such a link, say so by its name, and leave tele.wrk untouched.

The import already refuses a link pointing out of the site folders, and reports it by its name. The error file seems to get no such check: it is probably opened by path, and the link is followed. When a reading stops part way, the lines it put into hibas.txt are taken back, probably by cutting the file back to the size it had before. Through a link, that cut lands on tele.wrk. If calls were appended to tele.wrk between runs, they would be lost.

I would rather refuse the link before anything is opened, by looking at hibas.txt itself and not at its target, than try to undo writes after the fact. The same guard has to cover the take-back path, so nothing is ever truncated through a link. The run should import nothing and report one message naming hibas.txt.

The test lays the link over a tele.wrk that starts with a line that is not a call. The first run must return 0 with exactly that one message. Then a second call is appended and the import runs again. tele.wrk must stay byte for byte the same, including the appended call. Once the link is removed, the import must read both calls.